Reduction levels that the library writes into an existing file through AddReductionData are not checked against the data they summarise. The corpus files come with levels written by other tools, so nothing confirms that our own levels hold the right minima and maxima. Nothing confirms either that a reduced value can be traced back to the record it came from. A reader that picks such a level should get exactly what it would get from the raw records. The wanted outcome is test coverage that holds library-written levels to that standard, both for bucketed reads and for the descent to the original timestamp.

The existing ReadDataReduced test compares reduction levels already present in corpus files with the raw records. Levels produced by AddReductionData are not covered. That path is getting more use: the reduction pass is being split into an outcome check and the reduction itself, and recovery now leaves a group with records holding reduction data. So I want a test that writes a plain file, reads it raw, adds levels and reads it again.

I build the file with HostTree: one group, one 64-bit channel of type 5, and 20000 records at 1 ms steps. The values are i * 7919 % 10007. The comment records the level intervals I expect at that rate: 0.0625 s, 1 s and 16 s. I ask for 1 s buckets over 0 to 20 s. Each bucket is then a whole interval of the 1 s level, so minima and maxima read from the level must equal those from the raw records exactly, with no tolerance. A bucket that straddled interval borders would not give that guarantee. First I read with levelTime 0 and assert that the used interval is 0, so the baseline really comes from the records. Then I call AddReductionData, passing the wide path as RecoverStreamingFile takes it, and free the findings. I read again with levelTime -1, assert that the used interval is 1.0, and compare both methods, 1 and 2, bucket by bucket. Checking the interval matters. Without it, a reader that quietly falls back to raw records would pass the test.

The descent asks MF4_READ_ORIGINAL_TIMESTAMP for the maximum of the interval at 3 s, with levelTime 1 and reducedType 5 carrying the double. The value sequence makes this unambiguous. Because 7919 and 10007 share no factor and an interval holds 1000 records, fewer than 10007, no value repeats within the interval. The maximum belongs to exactly one record. Values do repeat across the whole file, since 20000 exceeds 10007, so the test must also pin the returned record to the range from 3000 up to but not including 4000. Checking the value alone would accept a hit in another second. I turn the timestamp back into a record number with llround(time / 0.001) and recompute its value.

I need to be careful that the settings and buffers are fresh for each read. The buckets lambda opens its own OpenedFile every time, so the second read sees the rewritten file and not a cached header. The test needs the host-tree support header included alongside the block and read-item helpers.

What the test pins down: levels the library adds are picked automatically at the matching interval, agree exactly with raw reduction for minima and maxima, and support finding the original record from a reduced maximum.